The command-line parser for the client is a single long function. It looks up the verb, walks every argument, checks each option's value, and then checks what each verb needs. It is hard to read and risky to extend when a verb or option is added. The numeric options `--jobs`, `--xh` and `--batch` each repeat the same "positive whole number" check in slightly different forms. I want the parser broken into smaller, readable parts, with the numeric checks shared. Accepted arguments, error messages and help handling must stay exactly as they are today.

Today `ParseClientOptions` does four jobs inline. It resets the options and matches the first non-dash argument against the verb table, reporting "未知的命令" for an unknown verb. It derives `takesFile` and `listsCells` from the verb and keeps a `seen` array plus four loose `seenX` flags. It then runs one long if/else chain per argument. After the loop it returns early on help and runs the per-verb requirement checks. Inside the chain, `--jobs`, `--xh` and `--batch` each parse a number, assign it to the option, and test their own bounds: 1 to 64 for jobs, at least 1 for the other two. `--jobs` and `--xh` use `toInt`, while `--batch` uses `toLongLong`.

Nothing is broken, but the function is too long to hold in one's head. The repeated numeric checks invite drift, for example one option assigning before validating and another after. My plan follows the existing seams. Verb lookup becomes its own function that leaves `i` at 1 when a verb was consumed. The flags that the loop accumulates, together with the two verb-derived booleans, go into one small struct built from the verb. Handling a single argument becomes a function that takes `i` by reference, because `TakeValue` probably advances `i` when the value is the next argument. The post-loop requirement checks become a function that needs only the options and `takesFile`. The public function is then reduced to reset, verb, loop, help short-circuit, needs check.

For the numbers, I will write one templated helper. It parses with `toLongLong` and rejects anything below 1 or above a given upper bound. The bounds are 64 for jobs, `std::numeric_limits<int>::max()` for `xh`, and the `qint64` maximum for `batch`. The message passed in already names the option and takes the bad value through `arg`. Parsing `--xh` as 64-bit and capping at the int maximum rejects the same inputs that `toInt` rejected before, so behaviour holds. `--format` is not numeric, so it keeps its own branch with the same text/csv message. A small predicate decides whether a name is one of these checked options for the current verb, so the main chain keeps a single branch for them.

The local `take` lambda has a defaulted third parameter, so I wrap it in a `std::function` taking only value and seen flag before handing it down. I could instead make the helpers templates on the callable, but they are called once per argument, and a named function type keeps the signatures plain. The lambda must stay inside the per-argument function because it captures `inlineValue`, `hasInline` and `error`.

There are edge cases to keep. When `take` fails, for example on a missing value or a repeat, the helper must return false without overwriting the error with the range message. I keep the check gated on `ok` for that reason. The `--params` option still allows an empty value. The flag options must still refuse an inline `=value`. Help must still skip the verb requirement checks. The anonymous namespace has to end after the new helpers, so only `ParseClientOptions` and `ClientUsage` stay external. I need `<functional>` and `<limits>` included.

Tests should pin down the exact error strings for `--jobs 0`, `--jobs 65`, `--jobs abc`, `--xh 0`, `--xh` beyond the int range, and `--batch -1`. Valid values should be accepted in both `--jobs=4` and `--jobs 4` form, with the following argument consumed. Tests should also cover a repeated numeric option, `--format xml`, an unknown verb, an extra positional argument, and `--help` alongside missing required options still succeeding.